Several test sources are not in the shape the project's clang-format style produces. Examples are over-long EXPECT lines and one-line for loops past the column limit, trailing comments on case tables that do not line up, and an include order that differs from what the formatter sorts. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check cannot pass cleanly. The connection-drawing tests, and the other affected test files, should be brought to exactly what the formatter emits, with no change to what any test checks.

Today the connection-drawing tests have a few lines the formatter rewrites. The EXPECT_NE that searches Rectangles for "RectangleWithZ(97,7,103,13,0)" runs past the column limit. So does the single-line for loop over the THitCase table that streams Case.X and Case.Y into the failure message. The trailing comments in the TTextCase and THitCase tables are aligned by hand rather than by the formatter's rule. The cause is simply that these files do not match what the formatter emits. It is not a logic problem, so the fix is to apply the formatter and accept its output, not to hand-tune the layout.

I am taking the formatter's output as it is, even where it looks slightly odd. In the hit-case table it packs {50, 64, -1} and {60, 80, 1} onto one line, so the "the second segment" comment now trails that pair. The comment still describes the last entry on the line. Hand-fixing this would only be undone the next time someone formats the file, so I would rather keep the formatter's layout than fight it with clang-format off markers. The other test files get the same treatment. That includes the case tables in the component and segment-hit tests, the cursor table in the control-geometry test, the comment alignment in the shapes test, and the component test's includes, where "TestClasses.h" now sorts ahead of the kiv/ headers. The include move is probably harmless, but it is worth a look in case the header relies on something included before it.

Nothing about behaviour should change. Every case value, expected string and message stays the same, and only line breaks, spacing and comment columns move. The thing to confirm is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them untouched.